The packer turns one input into one archive, and a directory cannot be packed at all. Users want to pack a folder, or several files and folders, into a single bundle. Unpacking it should rebuild the same tree, with each file's modification time and permission bits as they were when packed. Unpacking must also refuse to write anywhere it should not. It must not follow a symbolic link or overwrite a directory along a member's path. It must not replace an existing file unless -f is given, and it must say why when it refuses.

Today the file-system layer knows only single files. `commit_pending_output` flushes the temporary file when `durable` is set and copies metadata from `metadata_from` when that name is non-empty. It then checks for an existing final name unless `force` is set and renames the file into place. Timestamps and permissions always come from a file that exists on disk at the time. When a bundle is unpacked, each member's original file is gone, so its time and mode have to travel inside the archive and be applied from values. Packing needs to walk directories, and unpacking needs to create parent directories under a chosen root.

I'll add a small value type, `FileStamp`, which holds nanoseconds since the Unix epoch and the low 12 permission bits. `read_file_stamp` fills it using `fs::last_write_time` and `fs::status`. It converts the time through `file_clock::to_sys` so the stored number does not depend on the implementation's file clock epoch. `apply_file_stamp` does the reverse and ignores errors, the same best-effort approach `copy_metadata` probably takes. `commit_pending_output` gets an optional `const FileStamp*` that defaults to null. When it is given, it is used instead of `metadata_from`. Existing callers stay unchanged, and I avoid writing a second commit path.

`list_tree` walks with `recursive_directory_iterator` and an error_code. It keeps only regular files that are not symlinks and records each as a path relative to the root, with '/' separators. It takes the path from `generic_u8string` so it stays UTF-8 on Windows, then sorts byte by byte so a bundle's member order does not depend on directory listing order. Any iteration error makes it fail with the directory named in the message. `join_path` handles an empty or "." root and a trailing slash, so the joined names read naturally in messages.

For unpacking, one walker, `walk_parents`, goes through each '/'-separated prefix of the relative path. A directory passes. A missing component either gets created or, in check-only mode, ends the walk successfully, because nothing below it can exist yet. A symbolic link is refused explicitly, and anything else is reported as not a directory. After `create_directory` I check the kind again, because another process could create something else there in the meantime. `make_parent_directories` and `member_target_refusal` share this walker. The refusal check also rejects a directory at the target itself, and rejects an existing file there unless `force` is set, using the same "exists (use -f to overwrite it)" wording that commit already uses. This lets the caller check every member before writing any of them.

Edge cases: a ".." component is expected to be rejected before this point by whatever checks the member path. Here I only guard against symlinks and non-directories on the way. On Windows only the read-only attribute stands behind the permission bits, and the header should say so. `apply_file_stamp` runs on the temporary file before the rename, so a read-only mode has to go onto a file that is already fully written. I still need to confirm that the rename succeeds for a read-only source on every platform.

Tests should pack a tree containing nested folders, a folder name with a space, an empty directory, an empty file, a read-only file and a file with an old mtime, then unpack it and compare contents, the sorted file list, times and modes. They should also check that unpacking refuses when a member's path runs through a symlink or a plain file, refuses a directory where a member goes, and refuses an existing file without -f but replaces it with -f.